The test-side JSON parser has its own hand-written routine for turning \u escapes into UTF-8, separate from the project's shared UTF-16 to UTF-8 conversion. That means the tests decode strings by different rules from the code they are checking, and the two can quietly drift apart. Please have the parser decode \u escapes, including surrogate pairs, with the project's existing text conversion, so round-trip checks on JSON output such as layer names compare like with like. Parsing results for valid input should not change.

Today the Parser in the plandock::test namespace handles a \u escape by reading four hex digits with Hex4. If the value is a high surrogate (0xD800 up to but not including 0xDC00), it requires a second \u escape whose value is a low surrogate (at least 0xDC00 and below 0xE000), or it fails. It then combines the two into a code point and encodes that with a private static PutUtf8, which writes one to four bytes by hand. That is a second UTF-8 encoder in the codebase. The JSON output these tests read probably comes from the writer's String path, which takes std::u16string names, so it makes sense to decode with the same conversion family the product uses.

Instead of combining surrogates into a code point myself, I will collect the raw UTF-16 units in a std::u16string: the first unit, plus the low unit when there is a pair. I then append TextToUtf8(units) from util/text.h to the output. PutUtf8 then has no callers, so I can delete it. The pair validation stays as it is, because it catches malformed escapes before any conversion.

One edge case needs a look. A lone low surrogate, or any unit that is not a high surrogate, still passes straight through as a single unit. PutUtf8 used to encode it as three bytes, but what TextToUtf8 does with an unpaired surrogate depends on its implementation. Tests should pin down three things: a BMP escape such as a CJK character, a valid surrogate pair producing four bytes, and a high surrogate followed by a non-low escape being rejected.